The right-to-left layout tests switch the global translator to Arabic and only switch it back to en_US on the last line of the test body. If an assertion aborts the test early, or the test exits before that line, the Arabic locale leaks into every later test in the same process, and those tests fail for unrelated reasons. The locale should always be restored, however the RTL test ends.

Today, RightToLeftTheEffectRowsStartOnTheRight calls useLocale("ar_AE") at the top and useLocale("en_US") as its last statement. The rhythm page and scene creation RTL tests do the same with Translator::instance().setLocale. The reset runs only if the body reaches that line. A fatal assertion, an early return, or an exception that skips it leaves the process-wide Translator in Arabic. Following tests in the shared fixture then see mirrored layouts and Arabic strings, which hides the real failure behind a cascade of others.

I want a small scoped guard in the test support code, test::LocaleGuard, that sets the locale back to English in its destructor. Each RTL test declares one before changing the locale, and I delete the trailing manual reset. RAII is better than moving the reset into TearDown, because only these few tests touch the locale, and the guard keeps the intent next to the code that causes it. Where useLocale does more than set the translator locale, such as reloading the view, I should check that restoring through the Translator alone is enough for the next test. This file also has to build against the route table, which moves to main/app_route_table.h, so the navigator is now built from AppRouteTable::routes(). To check the guard, force an RTL test to fail partway through and confirm the next test still runs in English.